The record tests have drifted from their subject. Besides the facts and transformers of a selected post, the file also exercises the posts array controller: newest-first ordering, moving the selection, and refresh behaviour. That pulls in model-tester and signal-spy machinery the record tests never use. A few transformer assertions also say the same thing twice. I want this file to cover only post records and their transformers, each fact stated once, so a failure here points at records and not at the controller. The wider test cleanup is consolidating overlapping tests in the same spirit.

Right now the file opens with the PostRecord header, the PostsArrayController header, QAbstractItemModelTester, QJsonDocument and QSignalSpy. The first test, FactsAndTransformersOfTheSelectedPost, checks SelectedPostFacts and the PostTransformers helpers on a selected post. After it sits a small `post(id, createdAt)` helper and a second test, PostsArrayController.ArrangesNewestFirstAndMovesTheSelection. That test covers arranging by created_at, `arrangedObject`, `selectNext` at the end of the list, `rowOfId`, a no-op refresh that raises dataChanged for the one changed row with no reset, a refresh with different posts that resets, and `removeAllObjects`.

The second test belongs to the controller, not to the records. Keeping it here means a file named for records needs the model tester and QSignalSpy. It also means a regression in arranging or refreshing shows up under a record-test name. Other test files are being tightened in the same pass. Helpers get folded together, related tests are merged, and overlapping cases are dropped. This file should match: it should test records and nothing else.

I'm deleting the `post` helper and the whole controller test. With them go the includes only they needed: the PostsArrayController header, QAbstractItemModelTester and QSignalSpy. QJsonDocument stays, because `recordFromJson` still builds records from JSON for the facts test. I'm not moving the controller cases into this file or reshaping them here. Where controller ordering, selection and refresh coverage ends up is a question for the controller's own tests. Before I finish, I need to check that those behaviours are still exercised somewhere, especially the single dataChanged on an unchanged refresh and the selection surviving it.

Within the facts test, the "Mentioned twice: still one answer each way" block asserts both `isMentiontoBOOL` and `isNOTMentiontoBOOL` for user "5" on the own post. The nothing-selected block does the same. In each case the expected values are opposite, so the two functions are probably complements and one assertion per case carries the information. I'm keeping the `isNOTMentiontoBOOL` checks and the `isMEtoBOOL` checks, and dropping the two `isMentiontoBOOL` lines.

The edge cases worth keeping are the ones that are easy to get wrong. A post that mentions the user twice must still yield one answer. A null selection must give false from `isMEtoBOOL` and false from `isNOTMentiontoBOOL`. Without a known user, no post counts as one's own, even an anonymous one. A starred post must show "Unstar Post". All of these stay.

The tests I expect to remain should pin down the SelectedPostFacts fields, including `starItemTitle` for both states, and the transformer answers for a mentioned user, the post's own author and a null selection. I also have to confirm the file still builds without the removed includes, and that nothing else in it used `post()` or the controller.